While a worker waits on a kept-alive connection for the next request, it spends two system calls every time: one to wait up to the linger period and one to read. On busy keep-alive traffic this overhead adds up. The wait should take a single call per attempt while keeping today's results: served, deferred, or dropped. Oversized request heads should still be rejected.

Right now, when the buffered head in `Conn.head` is not yet complete, the code calls `poll` on the socket with a timeout of `NextRequestLinger`. If poll reports nothing or an error, it returns `NextRequest::Later`. Otherwise it calls `Take`, and a failed `Take` means `Gone`. So every wait that finds data costs a poll and then a receive. I want one blocking `recv` instead, bounded by `SO_RCVTIMEO` set to the linger. The option is set once per connection, and a flag on `Connection` records that it is in place, so later waits skip the `setsockopt`. I build the `timeval` with zero seconds and the linger in microseconds, which only works if the linger stays below one second. I need to check its value, and probably split out whole seconds if it might grow. The time-out stays on the socket afterwards, so I also need to check whether other reads on that socket, `Take` for one, are changed by it.

Because I no longer go through `Take`, I do the read handling here. A zero return means `Gone`. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean `Later`, and any other error means `Gone`. Data is appended to `Conn.head`, and once it is larger than `MaxHeadBytes` I send a 431 and return `Gone`. That probably matches what `Take` does, so I should confirm it. Tests should cover four cases. A follow-up request sent within the linger is served as `Here`. An idle client yields `Later` after about the linger. A peer that closes gives `Gone`. An oversized head gets 431.